Reading results from very large articles is slower than it should be. Two costs dominate. Every line end is found by stepping through the text one byte at a time. And for each sentence holding a score, the side the sentence before was about is worked out even though most sentences name both their sides and never use it. I want long inputs handled much faster with exactly the same results. Separately, the article model should get the full sides of each reported result, not just their names, so it can remember who played whom.

Today `ReadResults` walks the text line by line, and `LineEnd` scans forward byte by byte until it hits an LF or CR. For big texts with long lines, that per-byte loop runs over every byte. Inside each sentence, the first score that is not rejected builds a `ReadingContext` straight from `earlier.Before(at)`. So the previous topic is always computed once a sentence has a candidate score. Afterwards `earlier.Read` runs over the whole sentence as well. Rules need that topic only for sentences like "He beat Hewitt 6-3 6-2", so most of this work is wasted.

For line ends I'll keep one cursor per kind of end: the next CR and the next LF, each found with `memchr`. A cursor is searched again only once the asked position has moved past it, so the whole text is searched for each character about once. The answer is the smaller of the two, which matches the old rule of stopping at either byte. This depends on callers asking in increasing order, which the loop does. `Find` at the end of the text passes a zero length and returns the text size, so a last line with no newline still ends at the end of the text. Most texts hold no CR, which is why keeping the cursors separate matters: one failed search settles CR for the rest of the text.

For the topic, `ReadingContext` is becoming lazy. I'll build it from a callable that runs `earlier.Before(at)` only when a rule calls `PreviousTopic`. I'll then feed `earlier.Read` only if `AskedForPrevious()` says it was asked. A sentence nobody asked about is left unread, and a later `Before` has to read back over that gap. I still need to confirm that `earlier` really catches up correctly across skipped sentences, or the side before could come out wrong. The lambda captures `at` by reference. That is fine because the context lives only inside this sentence's callback.

`ArticleModel::Reported` now takes `Side` values, so I'll pass `reading->subject` and `reading->other` instead of the result's team names. The model uses each side's `source` to decide whether a pairing was named outright. Tests should cover several cases:
- line ends as LF, lone CR and CRLF;
- text with no final newline, and text with CRs only late in it;
- a pronoun sentence after several unasked sentences, which must resolve to the same side as before;
- results that must come out unchanged on existing fixtures.